The date and time boxes do not show what is typed. After two digits of a day or month the box adds the dot by itself, so "25" jumps to "25.". A year mended with Backspace while typing is also not checked as a saved change. The boxes should show exactly the keys typed, and any such editing, mended or not, should reach the stored row. The stored-row tests need to reflect this.

The stored-row tests assume the present typing model. The birth date row types "1ю12ю7" straight through and expects born=01.12.2007. The pointed-part row for the staff birth day selects the day with a single "click 0" and then types "5". The date box is being reworked so its text follows her keys literally: no dot appears until she types one, and a separator comes only from a separator key. With that, a plain click probably just places the caret rather than selecting the day part. So the day case must double-click it and type over it, the way the year, month and minutes cases already do. I am updating the comment above pointedPartIsStored_data to say this.

The year should also be exercised while it is being mended. I change the birth date input to "1ю12ю8\b7": a wrong year digit, Backspace, then the right one. The test should pin that the row still counts as changed and stores born=01.12.2007. The stored value must follow the final text, not an intermediate one, and a corrected edit is still an edit. The rows are compared column by column, so any stray column written along the way would also show up.